The town test fixture can only start the headless kit with a pad script. Town tests cannot check the game records frame by frame while the script runs. Only the end state can be checked. Town tests need to look at what happens mid-run, for example at the music or a fade on a given frame.

Right now `TownTest::StartWith` resets the game records, sets `gameConfig` to `kDefaultGameConfig`, and calls `HeadlessTest::Start` with only `.padScript`. The kit's options probably already carry a per-frame `watch` callback, since other fixtures pass `.watch` in the same designated-initializer form. A town test therefore has no way to observe state between frames. One alternative is to have each test call `HeadlessTest::Start` itself with full options. That would mean repeating the record reset and config setup in every test, which is why I'm not doing it.

Instead I'll give `StartWith` a second parameter, a `std::function<void(int)>`, defaulting to empty. I'll move it into the options so existing callers compile unchanged. I also need to add `<functional>`. An empty function probably means "no watcher", but that needs a look in the kit. A test should pin down that the callback runs once per frame with the frame number, and that omitting it behaves as before.